When the reflasher window opens with a package built by another packer, none of its images carry a recorded checksum. The window accepts the package, but nothing tells anyone that its images went unverified, so a damaged image could be flashed without a word. The window should still open and load such a package. It should also write one line to standard error that names the unchecked slots, for example "Reflasher: the images of slots 0, 1, 2 carry no checksum and could not be verified". Whoever runs it can then tell a verified package from one that was taken on trust.

A package whose image entries record a CRC of zero is treated as made elsewhere. It loads without complaint, and the silent program run of the staged updater exits 0. Until now the program test even expected empty output in that case. I want that run, and the dialog's load, to report the unverified slots in a single "Reflasher: " line. The program-run test for the flip without a checksum now expects that line and exactly one newline. For the window I have to check that CReflasherDlg::create surfaces the same message, and that it still loads the package and does not refuse it.

For the window test I take the damagedUpdater helper with a no-op edit, so the package is sound, and then strip the checksums in place. I read the trailing PACKAGE_HEADER_SIZE bytes, unscramble them and decode the PackageHeader. Then I set every image's CRC to zero with storeImageCrc, re-encode, scramble, and write the header back at the same offset. The alternative is to build a package that never had CRCs. Patching the real staged program's header is closer to what a foreign packer produces, and it leaves the image bytes untouched. That is why I need the ImageCrc and PackageScramble headers here.

The test should capture stderr only around create(), so that it asserts on the load's own output. It should require that creation succeeded and that packageLoaded() is true. It should look for the exact line with slots 0, 1, 2, which are probably the slots filled in the staged package, ending in a newline. I use find rather than equality, because other diagnostics might share stderr. Empty slots should not be listed. Stripping the CRC of an empty entry does nothing, so the list stays at the filled ones.